The archive fuzzers create their memory stream with a raw new and pass it to OpenRead with the owning flag. Who frees that stream, especially when a read throws, is unclear from the call site. The fuzzers should hand the stream over with ownership that is explicit and checked by the type, so it is released exactly once.

This fuzzer allocates a CClassicBufferMemory with new, fills it with the input after the first byte, and calls OpenRead(stream, true). Whether the archive takes ownership depends on that pointer-and-flag convention and on it surviving the read that throws. It seems OpenRead is meant to lend a raw pointer and take ownership only through a unique_ptr, and that the archive keeps a given stream until CloseRead, CloseWrite or DetachBuffer. The test of that behaviour still needs a look. So I build the stream with std::make_unique and move it into OpenRead. That makes the hand-off visible in the code, and the stream dies with the archive even when the read throws. I still pass true, so I should check what that argument means in the unique_ptr form.

The other fuzzers and test helpers need the same treatment. Where the helper keeps the stream as a member, it should own it with a unique_ptr and lend it to the archive through get(). The sibling fuzzers can move their stream in the same way as this one. The tests should pin down that a lent stream survives the archive, even after a throwing read, and that a given stream is destroyed exactly once unless it is detached.